The kv120ctl command context builds its own clock, serial ports, settings store and stdout/stderr streams, so a command cannot be run against a simulated link or captured output. It should be possible to drive commands in tests, with the requested data on one device and everything else on another.

Today CliContext takes only a config directory and a language. It owns a QtClock, a ProgramPorts, a SerialSettingsStore and QTextStreams on stdout and stderr. writeData, given no file, flushes the text stream and then fwrites the bytes straight to stdout. Nothing can be swapped in for a test. I'll have the constructor take Clock&, SerialLink&, a const SerialSettingsStore&, the language, and two QIODevice references. The Session then has to be built in the initializer list from those references. err stays a QTextStream, now over the passed device, so CliPrompter and the status echo keep working unchanged. writeData with an empty file just writes to out and checks the byte count.

main now constructs the clock, ports and store itself. It opens two unbuffered QFiles on stdout and stderr and passes them in. Because of this, the isatty check moves there and its result is stored on the context for the progress report. listPorts has to go through writeData instead of the old text stream. A test should pin down that writeData with no file puts exactly the given bytes on out, and that nothing else lands there.